The layout treats the parameter command like any other named component type. It hands it a block of references and reserves storage for as many instances as its limit allows. Parameters are numbered 1, 2, ... by their place in the parameter table, not by references. So they should get no references and no component storage. This keeps the layout from reserving slots that never apply to parameters.

In ComputeLayout, the reference pass gives every command with a non-negative instanceLimit and a positive symbolType its own run of references: firstReference is set from the running counter and referenceCount from instanceLimit. The parameter command passes that test, so it takes references it should not have. The storage pass does the same thing to cells. Named commands reserve instanceLimit times storageStride, so the parameter command also claims component slots. Its real numbering comes from the parameter table, which means both reservations are wrong.

The fix is to single out parameter::Command in both places instead of changing its symbolType or instanceLimit, because other code probably relies on those values. In the reference pass I skip it, so firstReference keeps its initial value; the test expects that value to be 0. In the storage pass I set its instance count to zero, so cell does not advance for it, while its stride and storageCell are still computed. Every later command's references and storage shift down as a result. The storage-formula test should expect FirstReference() to be 0 for the parameter command and leave it out of the reference-range checks.